If building the analysis list on page 4b of the Inspex import wizard throws partway through, the page is left half-dead. The grid stays hidden, the progress bar keeps spinning, Back, Next and Cancel stay disabled, the busy cursor stays, and the page stays disabled. The exception also escapes out of a timer callback into the event loop. The failure should instead be reported as an error line in the wizard's log, and the page should come back usable: the rows built so far shown and the buttons and cursor normal.

Right now tmrBuild's timeout calls buildList() directly. buildList() hides the grid, puts up an indeterminate progress bar, pumps messages through windowsFunc_processMessages, then loops over the pipes. Only after the loop does it show grdPipes and chkInteractive, hide the bar, re-enable the three buttons, restore the override cursor, re-enable the page and set m_built. Any throw inside the loop, or from the message pump itself, skips that whole tail and leaves the page stuck. Nothing catches the exception before it reaches Qt's event loop.

I'll move that restoring tail into a qScopeGuard set up right after the progress bar is shown, so it runs however the function ends. I'd rather do that than wrap the body in try/catch and copy the cleanup into the handler, because that repeats the code and can drift. For reporting, I'll route the timer lambda through inspexPage_runGuarded with the label "Analyse". That probably catches the exception and writes it as a level-0 line for the "Inspex" module, labelled by the step, the way page 1's Next handling reports "Weiter: ...". Page 1's nextClicked gets the same guard treatment. I still need to check how the override cursor is pushed before the guard's point. If it is pushed earlier, an exception thrown before the guard would still leave the cursor on, so the guard has to come before anything that can throw.

The test should install a message pump that throws once, show the analysis page, and check three things: a single error line is recorded, the grid and buttons are back, and the normal cursor is restored.